The bomb run's target car is only checked to be "parked by the road", as any parked car is. It now waits out the whole mission, so it must stand well out on the verge beyond the sidewalk, clear of the lanes and of walkers. The shipped-missions test should demand that placement, not just roadside parking.

Today the shipped-missions test checks the bomb run's target with ExpectParkedByTheRoad, the same check used for cars parked briefly by the roadside. It also checks that the target sits within 10 m of the second checkpoint. The target is different from those cars, though. It stays put for the whole mission, so it should sit on the verge beyond the sidewalk, not just beside the lanes. Roads in this test have lanes at LANE_OFFSET (3 m) from the middle and tarmac ROAD_HALF_WIDTH (6 m) either side. The verge I have in mind begins about 7 m from the middle, which is 4 m from the lane line. A car standing there with its half width past that point clears the lane by more than its own half width plus room for someone on foot.

I'll add a VERGE_FROM_LANE constant of 6 m with a comment giving that reasoning. The target check becomes an EXPECT_GT on DistanceToLane of the car's position against that constant, with a message saying the car waits there for good. The checkpoint-distance check stays as it is. The mission data probably needs a look so the target really is placed that far out.